The window-block plan used by ScaleArea's line kernels stores a separate set of weight vectors for every accumulator of a block, even though those vectors differ only in which pixel each lane holds. That multiplies the per-pattern weight table by the accumulator count and makes the kernel load one weight vector per accumulator for every row and tap quad. I want blocks laid out so that one set of weights per row and quad serves every accumulator, which shrinks the tables and cuts weight loads in the hot loop. The header's comments also need to describe the actual scheme.

Today the planner tries block widths from kMaxPixels (16) down to a quarter of the window (8) and keeps the first width n that Partition accepts. So n can be anything from 8 to 16. A block's sums are 32-bit slots numbered channel * n + pixel, 16 per vector. Lane l of accumulator a is slot a * 16 + l, and the pixel in that lane is that slot modulo the pixel count. For most widths that pixel differs between accumulators, which is why the weights are stored per y phase, pattern, row, accumulator and quad. The kernel then indexes them with kAccumulators * kQuads * 128 bytes per row.

The fix is to allow only widths that divide 16: 16 or 8. Then lane l of every accumulator holds pixel l % n, and a single pair of high and low digit vectors per row and quad fits all of them. I considered keeping arbitrary widths and rotating or permuting the weight vector for each accumulator. That adds work inside the innermost loop, which is exactly what I am trying to remove. Planning with 16, then 8, then giving up costs some widths between 9 and 15. When 16 fails and 8 fails too, the line falls back to the kernels that take pixels in fours, as the comment already says. That should be rare, since a narrower block is probably easier to partition.

For the block width I keep an explicit field, block_pixels, separate from a pattern's own pixel count. A short last block has fewer pixels than n, but its slots still use stride n, so channel is slot / n. Lanes for pixels past the block's end have to read something valid, so they read the first pixel's taps. The assembly only picks the real pixels, so those lanes are harmless. With n = 8 there are two accumulators, and the second one's upper lanes have channel 3 and are skipped as before. The weights per pattern become rows * quads * 2 * 64 bytes, with the accumulator factor dropped.

The kernel also changes. It copies the plan's pointers and the line's row pointers into locals, because the masked stores may alias and would otherwise force the plan to be reloaded for every block. That needs a fixed-size row array, so I add kMaxRows = 16 and have PlanWindowBlocks reject filters with more rows. kMaxAccumulators goes away. The header comments change too: the introduction still speaks of two taps at a time with 16-bit multiply-adds, while the kernels weigh four taps with byte multiply-adds on signed digits. The alpha vector is per y phase and pattern, which the comment should say. The assembly indices are in slot order.

Tests should compare window-block output with the reference scaler in several cases: lines planned at 16 and at 8 pixels, a short last block in each, and a run that is not a multiple of four. They should also check that a filter with more than 16 rows, or a line where neither width partitions, is rejected cleanly and goes through the fallback path. One more check is worth adding: the weight table's size per pattern no longer depends on the accumulator count.